The SIMD base-plane path of the demosaic rebuilds all of its per-run constants for every group of eight sites it computes. On each call it re-broadcasts the four thresholds and four diagonal thresholds, and every gradient comparison multiplies through a 16-bit-halves routine, even when the multiplier is 0 or a power of two. That is wasted work in the innermost loop of a hot path. The per-run setup should happen once per row, and the common multipliers should take a cheaper route. The output must stay bit-identical to what it is today.

Right now `baseSites` takes the plan and a site position. Inside, it reads `*p.entry` and calls `_mm_set1_epi32` for t1..t4 and for the four `p.diagonal` values. It also defines a `times` lambda that splits each 32-bit lane into 16-bit halves, then rebuilds x·k from `_mm_mullo_epi16`, `_mm_mulhi_epu16` and a shifted high product. That lambda runs sixteen times per call: eight calls per half in the `directional` and diagonal tests, over two halves. Each time it re-broadcasts k with `_mm_set1_epi32`. `baseLanes` calls `baseSites` once per eight columns, so all of this setup is repeated across a row even though nothing in it depends on r or c.

The compiler can't reliably hoist the broadcasts out of the loop, because `baseSites` is a separate function that takes the plan by reference. The multiplier kind is also a runtime value. So I'll do the hoisting myself. I'll build a struct of broadcast constants once in `baseLanes` and pass it into `baseSites` by const reference. That struct holds T1–T4 and D1–D4 as `__m128i`, plus four multiplier objects for k1..k4. `baseLanes` is the only caller I know of, but I should check for others, since the signature changes.

For the multipliers, I'll classify K once. When K is 0 the product is zero. When K is a power of two the product is a left shift by log2 K; I'll use `_mm_sll_epi32` with a count register, because the shift amount isn't a compile-time immediate. Every other K keeps the existing halves arithmetic, now using the pre-broadcast k. I'm not writing a general SSE4.1 `_mm_mullo_epi32` path. The existing code deliberately sticks to SSE2, and the halves trick is already correct for the stated ranges.

The behaviour has to stay the same. The existing comment bounds x below 2^18 and k below 2^14, so x·k stays below 2^32 in an unsigned sense. A shift gives exactly the same low 32 bits as the halves product, and a zero product matches 0·x. K = 1 is a power of two with s = 0, so it becomes a shift by zero, which is fine. The loop that finds s terminates only because K is known to be a nonzero power of two by then. With K below 2^14, s stays below 14, so `1 << s` can't overflow. The kind check branches on every call. It's a uniform, predictable branch per run, and far cheaper than the multiply sequence. The comparison via `_mm_cmplt_epi32` and the subtraction stay as they are, so the signed semantics don't change.

Nothing else in the arithmetic changes. The `directional` lambda and the diagonal d1–d4 tests just call `k.K1(h)` and the others in place of `times(h, e.k1)`. The local T and D names are bound from the struct, so the rest of the body reads the same. The loop condition in `baseLanes`, `j + 8 <= columns && 2 + 2 * j + 18 <= w`, and its return of j stay identical.

A test should compare the SIMD base plane with the scalar `baseRow` over entries whose k1..k4 cover all three kinds: 0, 1, other powers of two such as 2 and 8192, and non-powers like 3 and a value near the 2^14 bound. Inputs should reach the top of the allowed x range, so that a shift or halves bug in the high word would show up. Row widths should make both the vector loop and the scalar tail run.